When an allele is edited in a word, bits 9..15 are always kept, and they carry no gene. So a word edited down to a non-full allele can still hold stray high bits. These should clear whenever the chosen allele writes a cleared bit, and stay only when the allele sets every bit.

Today aplicarGene looks up the code for the typed character with Genoma::codigoDoCaractere. It writes that code into the left or right word with Genoma::comAlelo. Only the gene group's own bits change, so whatever sits in bits 9..15 stays. Those bits carry no gene but are inherited, so after an edit a word can still have leftover bits nobody chose. My rule: if the chosen code is the last allele, numAlelos(g) - 1, it is the one with every bit set, and the high bits stay. Otherwise the edit wrote a cleared bit, and I mask the word down to bits 0..8.

I am adding a small constexpr helper next to bitsComGenes that does the masking. That way the width of the gene bits is written in one place instead of as a literal here. The masking runs after comAlelo, so the gene group itself is already written before the high bits go. I should update the comment that says the high bits are always kept. The equivalence between "last code" and "all bits set" probably holds for every gene, but I should check it against the gene table.

A test should edit a word that has high bits set. Choosing the full allele should leave bits 9..15 as they were. Choosing any other allele should clear them. In both cases the other gene groups in the word must stay the same.